Switching tabs in the page reloads each document from its text, so the undo and redo history of a drawing is lost every time another document takes its place. The page should be able to set the current document aside under its tab's key, bring it back later with its history, and discard it when the tab closes. Separately, after a JavaScript error such as a stack overflow escapes an engine call, the engine stays borrowed and refuses every later call. The page needs a way to recover from that.

The wrapper class exposes the engine to JavaScript through embind. Every method goes through query or change, which take a shared or exclusive borrow on BorrowState. The Engine itself is gaining park_document, resume_document and drop_parked_document, keyed by a string from the page, with the parked drawing and its DXF extras held in a map. Each returns a JSON status string, and resume can return "empty" so the page falls back to loading the text. These calls all mutate the engine's state, so I wrap them in change, the same way set_filename is wrapped. I also register them in EMSCRIPTEN_BINDINGS next to set_filename so the page can reach them.

The second problem comes from how the guards unwind. If a JavaScript exception, such as a stack overflow, is thrown through a call, the borrow guard's destructor never runs. exclusive_ or shared_ stays set, and every later call is refused. BorrowState gains release_after_failure, which clears both fields. The wrapper method for it has to call borrow_ directly rather than through query or change, because taking a borrow is exactly what fails in that state. I'll leave a comment so nobody wraps it later. This is only correct when no engine call is in flight, so only the page's outermost caller should use it.

Tests should check three things. A call to release_after_failure after a simulated stuck borrow lets the next change succeed. Park followed by resume restores the undo history. Resuming a key that was never parked, or that has been dropped, reports "empty".